The options only accept one trust file for verification. Browsing for a certificate replaces whatever was already named, so there is no way to trust certificates from several files or folders at once. Users need to name several sources, separated by ";", with each one resolved relative to the program directory.

Today ConfiguredVerifyTrustFile reads a single name with ReadVerifyTrustFile, returns empty if there is none, and otherwise joins that name to the application directory. A value holding several entries would be treated as one path, so anything past the first ";" breaks resolution. I want to split the stored value into its separate sources, which is what TrustSources from common/TrustStore.h is for. Then I resolve each source against QCoreApplication::applicationDirPath() and join the results with ';'. I do not resolve the raw string as a whole. An empty setting still gives an empty result, because the loop adds nothing. Whether TrustSources trims entries and drops empty ones between separators still needs a look.

The dialog has to change as well. Browse appends the chosen file to the trimmed existing text instead of replacing it, and the field gets a placeholder explaining the ";" separator. The existing test should now expect the earlier roots/company.pem, resolved against the program directory, followed by ";" and then the picked file. Clearing the field should still leave nothing configured.